The image decoders report failure by returning an empty optional and writing the reason into a string that the caller passes in. The caller has to keep that string alive and check it separately. The size-cap helper uses an empty string to mean "passes". Nothing makes a decoder return a reason with a failure, so a path can fail silently or leave a stale reason behind. I want each decoder, starting with TGA, to return either an image or a failure that carries its reason, as one value. This matters because more formats are planned, and misreported failures are hard to trace.

At present `decodeTga` takes `std::string& reason`. On each failure it assigns the text and returns `std::nullopt`. There are five such exits: one for the size caps, one when the pixel data would start past the end of the buffer, one when the least possible pixel data exceeds what is available, and two inside the run-length loop when a header or packet runs past `available`. The cap check calls `sizeRefusal` and treats an empty string as success. The error and the value therefore travel apart, and nothing links them.

The shared header already offers `Status` and `Result<SourceImage>`. `sizeCheck` returns a `Status` that is ok when width times height passes. So I am changing the signature to `Result<SourceImage> decodeTga(data, size)`. Each failure becomes `return Status::failure("truncated data")`, with the same text as before. The cap refusal is returned directly, which carries the same "image too large" message. I prefer this to keeping the out-parameter and adding a bool or checking the string, because the reason and the outcome are then one value and a failure can't come without one. The BMP decoder and the library path are making the same move, and `decodeImage` now returns `Result` as well. That means whoever calls `decodeTga` through the dispatch has to stop passing a string. The successful return of the built image probably converts implicitly into `Result`, but I still need to check that conversion.

Tests should confirm that the messages stay byte-for-byte the same. They should cover a TGA over the caps, with the width and height in the text. They should cover a header whose colour map or ID pushes the pixel start past the end, data shorter than the least possible packet size, and an RLE stream cut off before a packet header and again mid-packet. Each of those should give "truncated data". A valid uncompressed file and a valid RLE file should still decode to the same pixels.